The game starts, loads its layouts and shows the loading screen, but it remembers nothing between runs. There is no configuration file, so the player list, the current player, high scores and per-player statistics are lost on every exit. A stale or damaged configuration from another version should not be trusted. Quitting mid-game should keep the game in progress, and exiting should write everything back. Screens also need a single place to start, fade and stop music, and to find each player's save-game and player files under the user data folder.

Right now `GameApp` does very little. Its constructor seeds the global random generator from `timeGetTime()`. `initGame` hands the property manager to `LayoutDocument`, loads all layouts, then creates a `LoadScene` and switches to it. There is no configuration object and no `onExit` or `onResourcesLoaded` override. So nothing persists, and nothing coordinates high scores, statistics or the current player. Other screens need `GameApp` to own these, so I am putting them here.

I'll keep the configuration `Properties` in a function-local static slot, and the app pointer in one too. Then `getConfig()` and `GameApp::instance()` work from anywhere without threading the app through. `getConfig()` creates an empty object on demand, so a caller that runs before `initGame` still gets something valid. The destructor frees the configuration and clears the instance slot only if it still points at this object. `initGame` now installs a fresh `Properties` and `GameFieldServices` before the layouts load, then calls `loadConfig` before the load scene starts.

`loadConfig` trusts the file only when "cfgversion" equals the current version and "currentplayer" is present and non-empty. A read that throws keeps whatever was parsed, and then that same check decides. An invalid file is removed from disk and the properties are cleared. I'd rather start clean than carry half an old format. "firstplay" records which path was taken. Valid files feed `Highscores::read`; otherwise the high scores are reset to dummies. The fixed keys are then defined so later code can rely on them. `saveConfig` writes the high scores into the properties, makes sure the user data folder exists, and writes the file. On failure it logs and returns false instead of throwing, so exit still finishes.

Player handling has a few edge cases. `selectPlayer` compares names case-insensitively and does nothing if the name matches the current player. It saves the outgoing player's statistics only if that player still has an entry under "players". A player deleted from the list must not come back through a stats save. It then loads the new player's stats, creates the entry and saves its stats if the player is new, and saves the config. `dropCurrentPlayer` clears the current name without writing anything. `onResourcesLoaded` initialises high scores and loads treasure descriptions and stats before chaining to the base. `onExit` saves stats, blanks "lastscoregame" and "lastscorerank", unloads layouts, saves the config, uninstalls the services and drops the config. `requestQuit` stores the running game when the current scene is "SCENE_PLAY" and is a `GameScene`.

The music helpers all check that a sound manager exists first. `playMusic` resolves the id through the property manager and starts the track. It applies the volume from `Settings`, drops to silence, then fades up over the given time. The save-game path is built as the player-safe name plus "_" plus the game name plus ".sav", and the player-file path as "<folder>\<safe name>.cfg", both under the user data folder, which gets created. `saveGameExists` looks for that save path with ".!" appended. I need to confirm that matches the suffix the writer actually produces. The header needs all these declarations, and `StatsManager`, `Highscores` and `GameFieldServices` must offer the calls I use.

Tests should cover several cases. A config with the wrong version, or an empty current player, is deleted and reset with "firstplay" set to 1. A valid one yields "firstplay" 0 and keeps its high scores. Selecting the same player in different case is a no-op. Selecting a player whose entry was deleted does not recreate the old entry. The two path builders produce the exact formats above.